When the weather server is unreachable or returns an error page, the weather screen shows the stored copy of the start page. But a link tapped on that copy is not handled like a link on the live start page: it opens inside the root screen instead of pushing a new screen. The stored copy should behave as the first page, so offline browsing keeps the same navigation.

WeatherViewController loads the first page in place, and a link followed from it pushes a new screen. The existing test covers this only when the server answers. Offline, the controller falls back to the stored start page, and that load probably happens as a separate step after the failed fetch. The decision about whether a navigation is the first page or a followed link seems to rely on state that the fallback does not keep. So the tap on "Oslo" is probably taken as part of loading the first page and ends up in the root web view. Stored pages are opened through file:// addresses built from the home folder. A relative home would give an address such as "file://g1/...", which names another host. That could also throw off how the stored page and its links are classified, so making the home absolute belongs to the same fix.

I want a test that runs both fault kinds the fixture offers, down() and serverError(), on every path of weather.vela.test. For each one it should check that the root still reports rootURL after loading. It should then check that tapping "Oslo" pushes a different controller at the mobil/oslo.html address with a toolbar, and that the root's URL stays unchanged. Faults are cleared after each case so they don't leak into the next one. A first show() at the start warms the store, so a copy of the start page exists before the server goes away.